In Training and Duplicate, once the bag is empty, a game whose rack cannot be laid anywhere on the board never ends, and the player is stuck. The draw step should notice this, end the game and tell the player why.

Today drawStep refills racks, shows the rack of the player to move, and ends the game only when endTest finds an emptied rack. A solo game with an empty bag and an unplayable rack has nothing to end it. The draw step is the natural place to catch this because it already runs after every move and exchange. It cannot see the board's word logic itself, so I let the caller pass an optional PlacementCheck pointer, defaulting to nullptr. With no check, soloBlocked never reports a block, so existing callers and Classic behave as before. Classic gets its own blocked rule elsewhere, built on two turns without a word.

When the game is blocked, endBlockedSolo records the end, outcome.endOfGame is set, and remainingLettersStep is turned off, since the bag is empty anyway. The header comment should state this new end condition. Tests should check that an empty bag plus a rack with no placement ends the game with the blocked cause and its notice. They should also check that a null check never ends it, and that a rack that can still be laid does not end it.